When an in-place split is interrupted and run again, the tool looks for the earlier run's journal by the source's name, folder and inode. That is not enough to tell the same file. A new file that happens to get the old inode can be taken for the interrupted source. When the source is gone, any journal for that name is picked up, even if none of its files are left in the folder. A rerun should resume only the split that really belongs to this file. Rerunning on a missing file should work only when that run's files are still there.

Today `earlierInPlaceSplit` takes a pointer to the source's `struct stat`. It walks the unfinished in-place journals and keeps those whose folder device and inode and whose `split.source` name match. When a stat is given, it also requires `split.original` to have the same device and inode. When the pointer is null, because the source is gone, nothing more is checked: every journal with that name in that folder qualifies. Inode numbers get reused, so a file deleted and replaced under the same name can look like the old source. In the null case, a journal whose files were all moved or deleted still claims the name.

For a live source I want a second, content-based check. The run cuts the source from its end, and the first broken file's payload stays in the source until the last cut. So the leading bytes, up to that part's size, never change during the run. At `start()` I hash those bytes (sha256, as hex) and store the result in `split.original.fingerprint`. I cap the read at 4 KiB so it stays cheap, and at `plan.partSize` so the hash never covers bytes a cut can remove. I use a hash of the first bytes rather than size or mtime because those change with every cut.

At lookup time I need the same bound, so I recompute the plan with `planSplit` from the journal's rule, amount and original size. If that fails, the journal is skipped. Reading bytes needs the descriptor, not a stat, so the parameter becomes an `int`. I fstat it myself and return nothing if that fails; -1 means the source is gone. If the head cannot be read in full, the digest is empty. A run whose own head was unreadable at the start then matches only on an empty digest too. Journals written before the fingerprint existed probably carry an empty one and would no longer match a live source; I need to check how `FileIdentity` is stored and read back. The fingerprint field itself has to exist there and go through the journal.

For a missing source, I keep a journal only if at least one of its recorded `inPlaceFiles` is still in the folder. That file can be under its hidden name or its final name, and its identity must match what lstat reports. This is the case where every byte already lives in the broken files, so their presence is the evidence that counts. The caller in `Splitter::openSourceInPlace` must pass -1 or `sourceFile.get()`, and the header comment must describe the new contract. The command line currently refuses a missing input before the engine can consult its journal, so `inputFileUsable` needs to know the run is in place.

Tests should cover these cases. A replacement file with the same inode but different leading bytes is not resumed. The real source after several cuts still is. A source smaller than 4 KiB, or with a part size below it, still matches. With the source gone and no recorded files left, the rerun fails with ENOENT. It resumes when even one hidden file remains.